The CM108 keyer opens whatever path it is given and writes reports to it. Today a setting that names an ordinary file or a FIFO someone is reading gets an "off" report written into it as soon as the keyer opens. Other character devices, such as a terminal or a serial port, get opened before any check turns them away. Only a real hidraw node should ever be opened or written. Anything else should fail with the usual "no es un dispositivo hidraw" message before a byte is written. Tests still need a way to use files and FIFOs as the node.

Right now Cm108Keyer::open() resolves the node, opens it with O_WRONLY | O_NONBLOCK, and only then looks at it with fstat. A directory is refused. A character device must answer HIDIOCGRAWINFO. Anything else, meaning a FIFO or a regular file, is accepted, because the comment says those stand in for the node in tests. Nothing stops a setting from reaching that same branch. The keyer then arms the crash slot and writes the "off" report into someone's file, or into a FIFO that another process is reading. For character devices the ioctl probably turns a terminal away, but only after the open. Opening a tty or serial node can already have side effects of its own.

So the check has to come before the open, and it has to be about what the node actually is, not how it answers after being opened. I'll stat the path first and ask charDeviceSubsystem(st.st_rdev) whether a character device belongs to "hidraw". A name check such as requiring /dev/hidraw in the path would break on symlinks and udev aliases. Relying on the ioctl alone keeps the open-first problem. If stat fails I let open() go ahead, so the existing errno-specific messages for a missing node, a permission error and so on stay as they are. A directory skips the early check and still ends in EISDIR, which now goes through the same refusal. After opening I run the same test again on fstat of the descriptor, because the path may have changed between the two calls. I keep the HIDIOCGRAWINFO requirement for character devices as well. The shared rule goes into acceptable(), and the one message goes into a [[noreturn]] refuseNode() so all three places throw identical text.

Tests legitimately use FIFOs and plain files. Instead of accepting them everywhere, the constructor gets a Nodes argument: HidrawOnly by default, and StandIns only when a test asks for it. It goes before the parent argument, so every construction that passes a parent or relies on positional defaults needs a look. The callers that build the keyer from settings should keep the default. I'll check that none of them passes StandIns.

Edge cases: a FIFO opened O_WRONLY with no reader already fails with ENXIO, but a FIFO with a reader opens fine, and that is exactly the case to stop. A regular file is never truncated because there is no O_TRUNC, but a report would still be written into it. keyUp() and close() on a keyer whose open() failed must stay no-ops.

The existing tests that key through a temporary file or a FIFO have to pass Nodes::StandIns. openRefusals should gain three rows: an ordinary file with known content, a FIFO with a reader attached, and a pty from posix_openpt. Each must give "no es un dispositivo hidraw" and leave the keyer closed. After keyUp and close, the FIFO reader must have received nothing and the file must still hold exactly its original bytes.